When a desk is locked and the locked user has unsaved entries on a screen, nobody else can sign in. The whole desk is held until that user comes back. Another user should be able to take over while the first user's unsaved screens are kept hidden for them. The one exception is an open dialog, which cannot be kept aside, so only its user should be able to continue from it.

Today LockScreen::someoneElse asks hooks.unsavedEntries(). The main window answers that with holdsUnsavedEntries(), which is true for any open modal widget and for every screen taking new entries. If it is true, the user gets a message saying only the locked user can unlock the desk. That refusal is the blocker. Keeping the screens for their user is meant to be handled in the main window: the screens get parked under the user's name, and at that user's next sign-in they are offered back, with an answer of No letting the entries go. A dialog is the one thing that cannot be parked. So the hook narrows to dialogOpen, which probably checks QApplication::activeModalWidget, and the refusal covers only that case.

The message needs rewording to talk about a window open with unsaved entries. The comment on someoneElse also needs to explain why only a dialog still blocks another user. The existing test that expected the old refusal box must drop that expectation. A new test should pin down three things: cara signs in over ben's typed-in patient screen, she sees nothing of it, and ben gets the offer to bring it back when he next signs in.